The game window only speaks English. Its labels, boxes, status line, score totals and the sentences read to screen-reader users are all built as fixed English strings, and nothing happens when the player's language changes while the game is running. We want every text the player sees or hears to follow the player's language. That includes the About and Exit boxes, the spoken summary of each move and the score labels. A language switch should redraw everything at once without losing state: the marked skin, the current status line and the current totals.

Today the game core writes all of its wording. Game::ResetGame sets the score labels to "Player total:00" and "Computer total:00" through setCaption. Game::report builds an English announcement from the outcome and pushes it to the window through announce. Boxes and status texts are English literals passed as std::string. On the window side, frmGame converts each of these with QString::fromStdString and shows it as it is. cmdAbout_Click and mExit_Click also pass English literals through MsgBox. frmGame has no changeEvent, so a LanguageChange event leaves every text as it was.

The root cause is that wording is fixed inside a core that works in std::string and should not depend on Qt's translation machinery. I want the core to keep plain source texts, the named constants like NEW_GAME_QUESTION and REFUSED_TITLE, and the window to translate them at the point of display. frmGame::setCaption and MsgBox will pass the core's text through GameText. The window's own boxes will use tr directly. A small private box() will take text that is already translated, so About and Exit are not translated twice. The totals are the awkward case, because a caption that has already been formatted cannot be translated cleanly. WindowOps therefore gets showTotals(player, computer), and frmGame formats each total with a translatable "Player total:%1", padded to two digits with rightJustified.

Announcements move out of the core altogether. Game::report already returns the Outcome, so I will stop calling announce there and drop announce from the interface. The window will build the sentence itself with a Qt-side Summary, which can use plural forms for "turned %n" and a translatable joiner between sentences. In act, I will use if constexpr on std::invoke_result_t to say only when the handler returns an Outcome. The game-action lambdas will now return their Outcome, while About and Exit return void and say nothing beyond their boxes. The outcome of frmGame_Load is said as well. I considered translating the core's finished English announcement string, but lookup by whole composed sentences would break as soon as any number changed.

For the language change, retranslateUi resets every widget from its source text, and that has side effects. The skin menu items lose their " *" mark, so I will record which items end with SKIN_MARK before retranslating and reapply the mark afterwards. SKIN_MARK is a shared constant, deliberately left untranslated, so markSkinItem and this check always agree. The status line and the totals would be wiped or left stale. So setCaption records the Info source text in m_status and showTotals records m_totals, and both can be replayed in the new language. DescribeReadOut runs again so the accessible descriptions follow too.

Edge cases: say does nothing while m_closing, matching box, which already answers No or OK without showing anything during close. Summary skips an empty status, so setStatus("") adds no stray sentence. The box still stands alone before the window is visible.

The header needs the changeEvent, say and box declarations plus the two new members. The fake window used in the tests loses announce and its said list, and gains a showTotals that produces the old English form such as "Player total:04". Tests should pin several things. The totals text must keep that exact format. Opening About or Exit must produce no announcement. A game action must produce a summary built from its Outcome. A LanguageChange must keep the marked skin marked and restore the status and totals. Summary itself needs coverage of the new-game wording, the placement plurals, the totals sentence and the status sentence.